The PostgreSQL and MySQL connections each carry their own near-identical routine for handing a finished reader session back to the spare. Only the readiness step differs between the two. This duplication means any fix to the give-back logic has to be made twice and can drift. The wanted outcome is one shared give-back behaviour, with each backend supplying just its own "is this session ready again" check.

Today TPgConnection::GiveBackTo and TMyConnection::GiveBackTo each build a lambda over a weak_ptr to TSpareSession. The lambda locks it, returns if the spare is gone, and hands the session back when it is ready. For Pg, ready means ReadyAgain() returns true. For MySQL, ready means State() can be read without an EDatabaseError. Everything except that check is copied. So I move the wrapper into TSpareSession as a static that takes the weak spare and a readiness predicate on TClientConnection&. The spare is its concern anyway, and both backends already depend on it. I considered putting a virtual ReadyAgain on TClientConnection instead, but that would add a method to every client connection just for readers, so a passed predicate fits better.

The order has to stay the same: lock first, and only call readyAgain while the spare still stands. That way a dead spare costs no round trip. Since the session is only moved when the check passes, a session that is not ready, or whose spare is gone, is released when the closure ends, as before. MySQL gains its own ReadyAgain that wraps State() in the try/catch. Both headers drop GiveBackTo, and both call sites pass a lambda that casts to the concrete type. Tests should pin three cases: the session is given back when ready and the spare lives, it is not given back when readiness fails, and nothing is checked once the spare has gone.